When one of the standalone windows is launched by name (people, the combo box form, audit log, designer, rich editor, error box), the program's lifetime currently follows Qt's "last window closed" rule, and that rule misfires. A message box or dialog shown without an owner can end the whole program when it closes, and a window with an owner, such as the rich text editor, is not counted at all. The program should end when the window the user launched closes, and only then. A modal window or error box opened on its own should end the program when it is dismissed.

Right now the launcher in ExecutaJanelas turns on QApplication::setQuitOnLastWindowClosed(true) and connects lastWindowClosed to ui::Application->Terminate(). Each entry in janelas() just creates and shows a form, or runs a modal call under ui::RunGuarded, and leaves shutdown to Qt's bookkeeping. Qt decides which window is "last" by its own rules. A top-level window with a transient parent does not count toward keeping the app alive, so the rich editor, which ExibeEditorRich opens with dono as owner while dono itself stays hidden, is probably invisible to that count. A box shown with no owner does count, so closing it can look like the last window closing. The result is that shutdown depends on which window happens to close, and that is the cause.

What I want is for the program to end when its main window closes, the way a VCL-style application does. So I will turn quit-on-last-window-closed off, drop the lastWindowClosed connection, and mark a main form explicitly with ui::Application->SetMainForm. I am assuming the framework's Application ends when its main form closes, and I need to confirm that in SetMainForm's implementation before relying on it. A small helper, principal(f), keeps the call sites readable. I call it right before Show() in abrePessoas, in the combo box entry for dono, and in the designer entry for f.

Modal-only entries are different: the audit log (ExibeLogAuditoria) and the error number box (MostraErroNumero) have no persistent form I can mark. Their modal call returns when the window closes, so the program should simply terminate afterwards. That also holds when the call throws: RunGuarded shows the error box, and once that box is dismissed we should still end. modalPrincipal wraps RunGuarded and then calls Terminate, which covers both paths.

The rich editor case is the awkward one, because the visible window is created inside ExibeEditorRich and its owner is the hidden dono. Making dono the main form is wrong, since it never shows and nothing would ever close it. After the guarded call I look for a visible TFormEditRich and make that the main form. If none is on screen, because opening failed and the error was already shown, I terminate. To find it I pull the screen-scanning loop out of quandoAbrir into naTela<F>(), which returns the first visible form of class F or nullptr. quandoAbrir then uses it too, so the visibility test (HandleAllocated plus isVisible on the handle) lives in one place. One thing to check: whether ExibeEditorRich returns while the editor is still open, i.e. it is non-modal. The lookup only makes sense if it is. If the editor were modal, naTela would find nothing and we would terminate, which is still acceptable.

Edge cases: quandoAbrir<ui::TForm> in the designer entry matches any form, which was already the case. The "no connection" path returns before Run, so it is unaffected. If a box opened from a main form is closed, it must no longer end the program. If the main form closes while a box is up, the program should end.

Tests should pin down four things. First, for each non-modal entry, closing an ownerless message box leaves the program running, and closing the main form ends it. Second, for the editor, closing the editor ends the program even though dono is hidden. Third, for the modal entries, the program ends after the window is dismissed, and also after an error box raised by a failed open is dismissed. Fourth, the exit code stays as rtl::ExitCode.